Notes always sound at full velocity. Users want a choice in the Sound menu to make louder notes for stronger events in an imported recording. That choice should survive a restart like the other sound settings, and it should default to fixed full velocity.

The sound preference loader reads the root, range and note length from QSettings, and the saver writes them back along with the output port. SoundPreferences is gaining a velocity field that defaults to VelocityMode::Fixed, and the Sound menu's chooseVelocity saves the preferences. Unless this file reads and writes the new field, the choice is lost on every restart. I add a "sound/velocity" key that is written with velocityModeName. On load I don't use the readInto path with a throwing parser. I pass the raw text to parseVelocityMode, which returns an optional, and take value_or(VelocityMode::Fixed). That way a missing key from older settings, or a garbled value, quietly falls back to the default and never aborts the load.

A test should check two things. First, each mode survives a save followed by a load. Second, an absent or unrecognised "sound/velocity" value loads as Fixed, with the rest of the preferences intact.